The editor's startup waits longer than it needs to before the first paint. Today every picture the panel shows at start is decoded before the main window is even built, and the largest of them, the controller background, holds up window construction although only the first paint needs it. That paint comes later, with the display's next frame, from the message loop. I want window construction to wait only for the pictures that layout depends on, and the background to have until the first paint to finish decoding. The goal is a shorter time to first paint, with no change in what appears on screen.

Right now `startDecodingArtwork` starts one `std::thread` for each entry in `ContentComponent::picturesShownAtStart()`. Each thread calls `juce::ImageCache::getFromMemory`. The initialiser joins every thread after `VtrPlus::singletonHolder.get()` and before it creates the look-and-feel and the window. So the slowest picture, probably the controller background since it is the largest, decides when `MainWindow` can be built. Yet building the window only needs the pictures that affect layout. The background matters only when painting, and the first paint runs from the message loop after `initialise` returns, with the next display frame.

My plan is to split the pictures into two groups and wait on each at the point where it is actually needed. A small template, `startDecoding`, takes a range of (data, size) pairs and decodes them in order inside one `std::async` task, returning a `std::future<void>`. The layout pictures come from a new `ContentComponent::picturesOfTheLayout()`. The background is wrapped alone in a `std::array` built from `ContentComponent::controllerBackground()`. Those accessors belong to the content component and still need writing there, and `picturesShownAtStart` may have no callers left afterwards. I use one thread per group instead of one per picture because the layout set is small, and the main benefit is that the background overlaps window construction. Futures also keep the waits short and local to each call site. The layout future is waited on just before `MainWindow` is created, after the look-and-feel is installed.

One subtlety is that `background.wait()` has to happen at the end of `initialise`. The future's destructor would block there anyway, but an explicit wait documents that the decode must finish before the message loop's first paint, so the paint finds the image already in the cache rather than decoding it on the message thread. The lambda captures `pictures` by value, so the range outlives the caller's temporary. A test, or at least a check, should confirm the window's first paint shows the background and layout pictures correctly, and that no cache miss happens on the message thread.